A host running a sensitivity or Monte Carlo study over soil values today has to call the setter for each value it varies, analyse, and read the points back, once per sample. That is many calls across the boundary for each sample. There is also nothing that states the rule for a sample the engine refuses.

Wanted is one call that takes a table of sample rows, each row setting chosen fields of chosen records, and returns every point's total settlement for each row along with a per-row status. The results must match a fresh handle given the same values. A refused row must leave the rows after it unaffected, and malformed calls must be rejected.

Right now a study means the host loops. For each sample it calls veldor_set_value once per varied field, then veldor_analyse, then veldor_get_points. The engine already keeps stress increases when a change moves no load, point or layer boundary, and the existing StressReuse tests pin that down. So a soil-only study mostly pays for settlements. What is missing is a single entry point that drives the whole loop and reports each row's outcome. I am adding veldor_analyse_rows to the header with a column layout of kinds, indices and fields, plus a row-major values table. It writes totals as r * points + p and one status per row. I am also adding a rows-only column, VELDOR_CURVE_STRAIN_FACTOR, which scales a curve's strains.

I want each row to be defined by the same calls a host would make, in turn, rather than by a separate fast path. That way the promise "equals a fresh problem" follows from the existing semantics of set and analyse. The header says so: a refused setting or analysis gives that status and NaN totals for the row, and the call moves on. The handle keeps the last row's problem afterwards. Because rows build on one another, a failed row is the risky part. I need the next row's values to fully define the varied fields, so that a bad row cannot leak into the next one.

The test should use an independent oracle. For each row I build a fresh handle through exampleOnDescribedClay with the row's compression index and unit weight. I run veldor_analyse on it and compare its status and each point's total_settlement exactly against the batch output. If the fresh handle refuses, I check instead that every total is NaN with std::isnan, so the file needs <cmath>. The study uses two columns: curve 1's compression index and layer 1's unit weight. One row deliberately carries a negative compression index, and I assert its status is nonzero. The row after it returns to valid values, which checks that rows after a failure are unaffected.

I will also check the argument refusals the header lists. Zero or negative columns, a negative row count and a NULL values array must each return VELDOR_STATUS_INVALID_ARGUMENT. I am not exercising the strain factor column in this test. It probably deserves its own test later, including the refusal when scaled strains overflow a float.